The Y-scale and X-angle chart dialogs each build the same layout by hand: entry fields beside the chart preview, OK/Cancel below, a fixed size, and OK as the default button. The wanted outcome is one shared place for this, so the dialogs cannot drift apart.

Right now frmGV_YScale and frmGV_XAngle each assemble an identical layout in their constructors. They put the fields layout and Chart1 side by side in an QHBoxLayout. They wrap that in a QVBoxLayout owned by the dialog, with SetFixedSize set. They add the ButtonRow of btnOK and btnCancel underneath and make btnOK the default. The only difference between the two is the fields layout passed in. That duplication is the problem, since a change to one dialog would have to be copied into the other by hand.

I'll put one helper beside ButtonRow in the shared UI helpers. It takes the dialog, the fields layout, the preview widget and the two buttons, and it does exactly what both constructors do now. I'll declare it in the header with a forward declaration of QLayout. The .cpp will need QVBoxLayout included. Other preview dialogs probably deserve a look for the same pattern. A test should check that each dialog still has a fixed size, shows the preview to the right of the fields with the buttons below, and has OK as the default button.